The test for opening our-apps links only checks that non-web links such as app-store, file, javascript and itms-apps are refused. It never checks that an ordinary https link actually reaches the desktop and starts exactly one program. Links now open by launching a program, and tests must not start a real browser. The test should confirm a web link opens once, as a fake launch that can be inspected.

Right now OnlyWebLinksReachTheDesktop runs OurAppsViewModel::openWebLink over a few non-web schemes and expects each one to return false. It never tries a real web link, so a regression that refuses every link would still pass. The game now opens links through LinkLauncher instead of QDesktopServices, and the account test has dropped its QDesktopServices URL handler for a FakeLaunchers fixture that records the programs started. That makes the positive case testable: with FakeLaunchers in scope, no real browser starts, and I can read back what would have been launched.

So I construct a test::FakeLaunchers at the top of the test, before any call, so that nothing escapes to the desktop. After the rejected schemes, openWebLink on an https example URL has to return true. I then wait for one launch, because starting the program is probably asynchronous. The test should pin two things. There is exactly one launch, which shows that none of the rejected links started anything. And its text reads "xdg-open [https://example.com/comet]", the same format the account and chooser tests use.